The per-phone outbound cap in the session undercounts what is actually waiting. It only tracks payload bytes we queued, and subtracts whatever the WebSocket reports written. Pings, pongs, control messages, framing and bytes still in TLS or the kernel escape it. A phone that stops reading can therefore hold far more memory than the limit allows. The cap should reflect everything still waiting for that phone.

Today each Member keeps a single queuedBytes. sendData adds data.size() to it, and connectionWrote subtracts whatever QWebSocket's bytesWritten reports, clamped at zero. That counter mixes two different things. Bytes written by the WebSocket include frames we never counted, like pings, pongs and the accept message, so the subtraction can cancel real payload. And "written" only means handed to the TLS socket, not taken by the phone. I'd rather have the connection own the truth. It reports a whole backlog figure, and the session stores it as backlogBytes. The session then keeps its own postedBytes for messages accepted but not yet handed over on the network thread. The cap check uses the sum.

The handoff is the tricky edge. After sendBinary the connection has already reported the new backlog. I decrement postedBytes only afterwards, under the lock. The bytes are briefly counted twice but never zero times, so a concurrent sendData cannot slip past. A phone that left meanwhile is simply skipped. The other owner's empty override, and adopt's Member construction, need updating too. A test should pin that a non-reading phone hits queueFull at the limit, counting control traffic.